A reader that loads many files one after another, through the host's byte-reading service, currently gets fresh memory for every file. Each read reserves a new buffer and then copies every chunk from a stack array into it. For long runs of reads this means repeated allocation and an extra copy of every byte. Callers should be able to hand back a buffer they are done with and get the next file's bytes in it, so its capacity is reused. The existing size limit and the refusal of a file that grows too large must stay the same.

Today readToEnd builds a fresh Bytes, reserves st_size, and loops reading 64 KiB chunks into a stack array. It appends each chunk with insert, so every byte is copied twice and every call allocates. It refuses with EFBIG once the accumulated size would pass kLargestReadFile. readWholeFile and the small-file fallback of mapWholeFile both go through it. Neither can take a caller's buffer, so the host interface has nothing to reuse.

I'll give readToEnd a Bytes parameter taken by value. readWholeFile and mapWholeFile pass an empty one, and a new readWholeFileInto passes the caller's buffer in by move. Rather than reserve and append, I resize the buffer to st_size and read straight into its unfilled tail, tracking how far it is filled. Once the buffer is filled to that size I switch to reading into the 64 KiB probe array. If a read there returns data, the file grew, and I append it and carry on. The bound check uses the filled count, and it still runs before anything is appended. At the end I resize down to the filled count, which covers a file that shrank after the stat. The alternative of keeping the chunk loop and only clearing the passed buffer would still copy every byte. Reading in place removes the copy as well.

Edge cases to pin down. A resize on a reused buffer with enough capacity shouldn't reallocate, and the old contents get overwritten or trimmed. A zero-length file reads once into the probe, gets 0 and returns empty. A buffer larger than the file must come back exactly file-sized, with no stale tail. A short read into the sized region just loops. The resize to st_size happens before any limit check. That is probably fine, since opening has presumably checked the size already, but it needs a look.

Around this, the host interface gains readFileBytesInto. Its default ignores the buffer and calls readFileBytes. LocalServices overrides it to run readWholeFileInto on a worker. ScriptedServices overrides it and counts it in readCount. Tests should check that the bytes match readFileBytes when reading into a smaller, larger or non-empty buffer. They should check that capacity is kept when the buffer is already big enough, and that a file growing past kLargestReadFile still fails with EFBIG.